The tackle box's rig view needs to show each hook as a small marker at its place on the line. Today the hook catalogue only manages its 100 x 100 photo. It has no rig-view picture, and nothing recovers such a picture across a device loss and reset.

Right now CAmo::Init resets the catalogue and sets up m_photo only when a device exists. OnLostDevice and OnResetDevice just forward to m_photo. To get a hook marker into the rig view, I'm giving CAmo an m_marker sprite, which takes 15 x 12 frames from bitmap 161 according to the header. It gets loaded during Init through LoadMarker. LoadMarker is called whether or not dev is null, so it probably has to deal with a null device on its own. A separate DrawMarker places the marker and returns the view row.

The sprite is device-bound, so it has to go through the same lost/reset cycle as the photo. OnLostDevice always releases it. OnResetDevice recreates it only when dev is non-null, because the rig-view pictures wait until a device exists. The float's stopper, the shot icons/markers and the finale's button follow this same pattern, which keeps things consistent.

A test should cover Init with a null device, then a reset with a real device, and confirm that the marker becomes drawable and that a lost device does not crash.